Which gadgets a game offers depends on the features its profile negotiates, yet that logic sits with the gadget page's drawing code, and the gadget count is private to that file. I want it kept with the profile and feature negotiation, declared publicly, so other parts of the frontend can ask which gadgets exist and are offered.

Today the gadget page's source holds a static gadget_count(), which gives the three built-in gadgets plus the descriptor's gadget_count clamped to between 0 and FE_MAX_GAME_GADGETS. The same file holds fe_gadget_offered and fe_gadgets_offered, which read fe.features. Input display (gadget 2) depends on FEATURE_INPUT_DISPLAY and every other gadget on FEATURE_GADGETS. These answers come from the negotiated features, so they belong in the profile file next to negotiate_features. The static makes the count unusable anywhere else. I will move all three into the profile file unchanged, make gadget_count non-static, and add <algorithm> there for std::min and std::max.

In the shared header, the declarations and their comments move into the profile section, and gadget_count gets a declaration of its own. The gadget page still calls gadget_count and gadget_name, so it needs to see the header declaration, which it probably already includes. Nothing about behaviour changes. Any test should still find that a negative game gadget count gives 3, that the count is capped at 3 + FE_MAX_GAME_GADGETS, and that gadget 2 follows only input_display.